Icons can only be written straight to a named file today. Callers that need to write an .ico alongside other files, or into a stream they already hold, have no way to get the icon bytes without going through the file-saving path. We want the same icon content to be producible into any stream. The existing save-to-file behaviour must stay as it is. The PNG-encoding failure for the 256-pixel image should still raise a write error, but one that makes sense when no file name is involved. This matters for saving several related files together and then committing them.

Right now SaveIcoFile does everything itself. It encodes the 256-pixel image through EncodePng, redraws the five smaller bitmaps to 16, 32, 48, 64 and 128 pixels, and then calls SaveFileAtomically with a lambda that hands the resulting TStream to lx::detail::WriteIco. EncodePng takes the file name only to build its EWriteError message ("Cannot write file ..."). That ties the encoding step to a file even though it has nothing to do with one. The file-replacement code elsewhere is being reworked so that several replacements can be written in full before any is renamed, and a caller doing that needs to write the icon into a stream it already owns.

My plan is to split the function. A new SaveIcoToStream will do the encoding, redrawing and WriteIco into a given TStream. SaveIcoFile then becomes a thin wrapper that passes SaveIcoToStream to SaveFileAtomically. I prefer this to adding a stream overload to SaveFileAtomically, or to having callers copy the redraw logic, because the icon layout stays in one place and file handling stays in the file helper. Since EncodePng no longer knows a file name, its message drops the name: "The 256-pixel icon image could not be encoded as PNG". The PNG is still encoded before anything reaches the stream, so a failure throws before any icon data is written to it.

The header needs a declaration for SaveIcoToStream, with a comment saying it raises EWriteError when the PNG cannot be made. Tests should check that SaveIcoToStream produces the same bytes SaveIcoFile writes. They should also check that an encoding failure throws EWriteError and leaves an existing file unchanged when going through SaveIcoFile.